The window is redrawn after every compose attempt, even when the page has not changed. That means roughly 31 redraws a second while the program only waits, which keeps a software renderer busy. The picture should be redrawn only for a new frame, a window reshape or size step, or when the window system loses part of it.

Today present_frame_step skips drawing only when the frame was already shown, last_drawn_number equals latest_compose_number, no full-screen request is pending and no reshape is flagged. Every compose attempt bumps the compose number, including one that finds the page unchanged, so the same picture gets drawn again. I'll drop the compose-number comparison. Two other triggers then need their own path. The first is exposure: an atomic flag that any thread can set through note_window_exposed, which the key watch will call on expose, and which present_frame_step exchanges to false. The second is a draw made while suspended, which never reaches glutSwapBuffers. I'll record that as swap_owed so the picture is drawn again once suspend_flag is back to 0. reset_window_state has to clear the exposure flag.

The present test currently expects a redraw after an unchanged compose. It should now expect none. Then, after note_window_exposed, it should expect exactly one draw with already_shown true, and no draw on the call after that. The threaded display test may present less often now, so it needs to keep composing until enough frames have been presented, with a time limit.